The fuzz check on makeView's progress callback assumes it fires once per row, each time counting up by exactly one. Rows are now read in batches, so the count jumps ahead and the check fails on valid runs. The check should accept batched progress and still confirm that it finishes on the last row.

The fuzz harness's progress lambda today demands that each call report exactly lastDone + 1. It also requires maximum to equal the node count plus one and done to stay below maximum. Once makeView reports only after several rows have been read, done skips values, and the strict +1 check breaks even though nothing is wrong. So I am relaxing it to a monotonic bound: done must be at least the larger of lastDone and 0. lastDone starts at -1, so the first report must not be negative, and repeats of the same value are allowed. The existing checks on maximum and on done < maximum stay as they are.

Loosening the step lets a run that reports too few times go unnoticed. To close that gap, I am adding a check after makeView returns that lastDone equals scan.nodes.size(), meaning the final report lands on the last row. An empty node list probably needs that report to be 0, which I still need to confirm in makeView.